When a DXT1 texture is added to an archive with an alpha mask image, the stored texture does not record that it carries alpha. Its flags byte looks the same as a fully opaque DXT1 texture's, so `--list` reports its alpha column wrongly. An opaque DXT1 texture should be stored with flags 8 and a masked one with flags 9. The listing's alpha column should then show "no" and "yes" to match, and should match for 32-bit masked textures too. Otherwise games and tools treat cut-out textures as opaque.

When `TXDArchive::writeTextureStruct` writes a platform 9 header, it builds the format word from `Layout::platform9Format(record.compression, record.rasterFormat)`. The record's `hasAlpha` never reaches that path. The platform 8 branch already puts `hasAlpha` into the format word, and platform 9 should as well. For DXT1 the raster format probably cannot tell a masked texture from an opaque one, so the flags byte comes out the same either way. The alpha column in the listing reads from the stored header, and so it inherits the error. I will pass `record.hasAlpha != 0` into `platform9Format` and let it set the alpha bit, so a masked DXT1 texture gets flags 9 and an opaque one keeps 8. Whether other compressed formats need the same treatment inside `platform9Format` still needs a look.

I don't want the listing to work out alpha by decoding DXT1 blocks and searching for the transparent mode. The alpha column should trust the flags byte, which is what readers of the archive see. The fix belongs in the writer, and the listing code can stay a plain header read. One edge case is a mask with only a single transparent pixel. That still has to count as alpha, so the test mask is fully opaque except pixel (5, 5).

The test builds one archive with three `--add` runs. The first adds an opaque DXT1 texture from a PNG written without alpha. The second adds a DXT1 texture named "cut" that is a copy of the opaque image, with `mask.png` as its mask. The third adds a 32-bit texture named "deep" with the same mask. The test parses the archive with `ArchiveReader` and checks that the flags bytes are 8 and 9. It then compares the exact `--list` output: alpha "no" for opaque and "yes" for both masked entries, plus the mask names, 128 bytes for the 16×16 DXT1 entries and 1024 for the 32-bit one. That way both the stored header and what the listing reports are pinned down.